The header's trailing comments on member declarations are out of line with the project's formatting style. The comments on rowStats and m_statStorage, for example, sit three spaces after the semicolon. Those members should follow the same formatting as the rest of the code, so that a formatter run leaves the file untouched and later diffs show only real changes.

Right now the byID header's private section puts trailing comments on two members, rowStats and m_statStorage, three spaces after the declaration. The formatter configuration probably expects a single space before a trailing comment, so any formatting pass would rewrite these lines. The formatting is the only problem. The member types, names and comment text stay exactly as they are, so nothing about layout or behaviour changes.

I am reformatting the whole set together rather than hand-editing just this header. The matching byPos header has the same padded comments. The brace-initialiser lists in the two state accessors and several long calls in the byID source also break lines differently from the formatter's output. Running the formatter across all of them keeps everything consistent. Since nothing semantic changes, the only check needed is that the build still succeeds and a second formatter run reports no changes.